Our Firebird tests use generic gtest suite names such as DatabaseTest, Errors, ParseParameters, TransactionsTest, TypesTest and Server. In a combined test binary or a filtered run, these names can clash with other suites and are hard to select. All Firebird suites should carry a distinguishing Fb prefix.

The shared fixture in the fbtest namespace is called DatabaseTest. Every test file except the server test pulls it in with a using-declaration and runs TEST_F cases against it or a fixture derived from it. Other suites are plain TEST names like Errors, TransactionParams and Server, or derived fixtures like TransactionsTest and TypesTest. Because gtest filters and reports by suite name, a generic name like DatabaseTest or Errors can collide with another component's tests in the same executable and makes filters such as Fb* impossible. I could wrap the tests in a namespace, but gtest suite names ignore C++ namespaces, so the suite identifiers themselves have to change.

In this file I rename the using-declaration to fbtest::FbDatabaseTest, the fixture test to FbDatabaseTest, and Errors to FbErrors. The fixture class is renamed in the shared header. Derived fixtures update their base class and their explicit SetUp/TearDown calls. Apart from one added assertion that reads the same BLOB value a second time in the types test, no test bodies or assertions change here, so everything should still compile and pass under the new names.